When a session dies partway through flushing a table, the half-written state stays on disk. The next session that opens the table can read those bytes before anything repairs them. The leftover flush must be rolled back before any session reads or locks the table. The repair has to happen while no session can be writing.

Today the lock file tells the table about a lost writer only through the hijack and check-rollback callbacks, and the left log is looked at once this session holds the table for writing. A reader taking a plain read lock gets in earlier and reads whatever the dead writer left behind. The one moment when nobody can be writing is when a session moves from no lock to any table lock, or takes the exclusive lock. At that point the lock-file mutex is held and TryLockTable has already checked the counts. So I am adding an `OnFirstLock` handler to the lock file and calling it there, only when `fromLock` is `tltNone`. An upgrade from read does not need it, because that session already went through the check. The table wires the handler to `RollBackLeftFlush`.

If the handler throws, the lock must be refused. It therefore runs before the counters change and before `WriteOwnEntry`/`WriteHeader`. In `LockExclusive` the session-count check moves inside the try block, so a throw still calls `Leave`.

Tests should cover three things. A read lock taken after a simulated crashed flush sees the rolled-back bytes. A throwing handler leaves the lock counts untouched and the call returns failure or raises. The read-to-upgrade path does not call the handler again.